Tests that exercise AutoResetEvent and RecursiveTimedMutex cannot tell when a thread is actually blocked waiting. Today they sleep and hope the thread is parked by then, which is slow and flaky. They need a reliable way to observe that a waiter is blocked before they set or release.

Right now AutoResetEvent::Wait takes the lock and waits on cv_ until set_. On time-out it returns false straight away, otherwise it clears set_ and returns true. Nothing records that a thread is inside. RecursiveTimedMutex::Lock works the same way when the mutex is owned: it waits on freed_ and returns kWaitTimeout early. So a test has nothing to poll and has to sleep for an arbitrary time. I want a count of waiters, raised and lowered under the same lock the wait uses. If a test reads 1, the waiter is already inside the wait, so a later Set or Release reaches it.

The early-return paths are the trap. Both functions return from the middle of the wait on time-out, and that would skip the decrement. So I restructure each one: store the wait result in a bool, always decrement, then branch on it. set_ is still cleared only on success. In the mutex the counter is a plain int read under guard_. The event's counter is a std::atomic so its inline Waiters() can read it without taking m_. Tests should check three things. A blocked waiter shows up as 1. A Set or Release then wakes it. After a time-out the count drops back to 0.